The desktop commands (print, wallpaper, tab view, help, contact) are tied to the whole main window class. They reach into its menu members and its hyperlink method. That forces the main window's header in and keeps the commands from being built or tested on their own. They should depend only on what they actually use.

Today DesktopActions takes a frmmain pointer. It reads mnuprint, mnuWallPaper, mnutab, mnuhlp and mnucont straight off it, and it calls m_main->hyperlink for the tab view, help and mail commands. So its source must include frmmain.h and know that class's layout, which couples it to the main window. The main window is being broken up at the same time, with its chart moving into an ElementChart. What the class really needs is a QMainWindow to parent itself to, to own the messages and to print. It also needs the five menu actions and one way to hand an address to the desktop. I will pass those in explicitly: a small MenuItems struct of QAction pointers and a std::function for the hyperlink. I prefer that to a forward-declared frmmain, which would still tie it to the main window's members.

The struct is stored by value, so the wallpaper command can disable and re-enable its own item. The std::function is moved into a member. frmmain then builds the struct from its menu members and gives a lambda that calls its hyperlink. A test should build the actions with plain QActions and a recording callback, then check three things. Each action becomes enabled. Triggering help passes the help file's path. Triggering contact passes "Mailto:" plus the contact address.